After a program-start reset of the Talk record, a send or receive that was interrupted mid-way silently starts again while its enable is still set, for example overwriting the receive buffer with new data. A reset should not restart a transfer on its own.

Today Z7Transfer checks the Talk position for the direction, send_pos or recv_pos. If it is TALK_NOPOS, enable is set, count is at most 255, and the program's 16-bit progress word is below count, it writes 0xFFFF into that word before calling TransferStep. That forces a fresh start, so TalkInit arriving in the middle of a block restarts it. A finished transfer, whose progress word is at least count, is left alone. The special case exists to cover the reset landing after the IEC cycle's first pass. Its cost is that a reset makes the block run again against the same enable, which is not what the program asked for.

I could narrow the condition, but any such rule still makes behaviour depend on when the reset lands. So I drop the forcing entirely and let TransferStep treat a missing position the same way in every case. A cut transfer then probably waits for its enable to drop before a new start.

The test that expected the restart after TalkInit, where the buffer became "XYZD.", goes away. The check that a finished SENDCOMM is not resent after TalkInit stays, with its comment updated.